Pages run under Wine should format dates and numbers the way a Chinese (LCID 2052) server does. Today the Wine environment we build sets only LC_ALL. Every Wine command should carry the complete zh_CN locale in its Unix environment so that it picks up that locale when it starts.

Right now `wineEnvironment` sets WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and LC_ALL=zh_CN.UTF-8, and clears DISPLAY and WAYLAND_DISPLAY. The host program's comment says Wine takes the user locale from LC_ALL/LANG. It should also warn that Wine reads the locale only from the Unix environment at process start. A child that gets LC_ALL only through its Windows environment keeps its parent's locale. So the Unix environment we hand to Wine is the one place where the locale can be set. I want LANG set to the same zh_CN.UTF-8 value next to LC_ALL, so both variables Wine consults agree. I also want a comment explaining why it has to be set there. `setVariable` overwrites any inherited value, so a caller's own LANG no longer leaks through.

The existing test already pins WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES, PATH and LC_ALL, and checks that the display variables are absent. I'll move the LC_ALL expectation in it and note that it is about dates matching a Chinese server. The test's count check at the end probably still holds, but I need to look at what it counts.